The scalar propagation steps take a long list of loose per-step arguments, and the engine keeps per-step copies of slices, grid and field pointers plus an unused worker pool as member state. Steps should read their inputs directly, and the engine should hold no per-step state.

Today PropagateSWPM and PropagateSWPMH each take ten parameters, several ignored, and forward them to ScalarStep. The engine also keeps myPool, myHomogeneousPair, myPreviousSlice, myCurrentSlice, myGrid, myForward, myBackward and myOutput as members, described as published for pooled workers. The destructor only nulls these pointers, because the caller owns them. Once a step reads one TStepInput (from Steps.h) carrying the slices, grid, fields and homogeneousPair, those members have no purpose. Dropping them leaves the destructor with nothing to do, so it can be defaulted. The comment stays: the engine frees none of the caller's fields or slices.

ScalarStep unpacks its locals from the input, which keeps the body unchanged. The local ModeOf helper goes away in favour of stepIn.Mode(). That method has to keep the old result: both, forwardOnly, or backwardOnly. The WorkPool include goes too. Tests should check that steps with only forward, only backward or both fields give the same output as before, and that swpmh still takes the spectral path only for homogeneous pairs.